The scripted services used in tests cannot make a file write fail, and they do not record which files were written. That leaves no way to test that making a user stamp changes nothing on disk, or in the map, when one of its files cannot be written.

Services now has a virtual writeFile. Its default writes the whole file with QFile, then flushes and fsyncs it. Making a user stamp stages the two bitmaps and the list through that call, and only renames them into place once all three are written. ScriptedServices does not override writeFile, so in tests every write goes to disk and none can be made to fail. I'm adding a writtenFiles list that records every path handed to writeFile, and a failingWrites list of names whose writes return false. Any other write still goes to the base Services::writeFile, so the later rename has a real file to work on.

I match on the file name up to its first dot. The staging code picks its own temporary name, something like userblack3.bmp plus a suffix, and a test should not have to know that suffix. So "userblack3" is enough to fail that file. A name with no dot is matched whole. The path is recorded before the failure check, so a test can see that the failed write was attempted. A test should fail the black bitmap for one slot and then check three things: make returns false, the old stamp files and list are unchanged, and the map's file fields are untouched. Whether the temporary files are cleaned up afterwards still needs a look in StagedFiles.